In the Check Transponders window, pressing Enter fires the Import Them... or Repair button, so a stray keystroke can import transponders or alter the list unintentionally. Enter should trigger neither action. The window also opens too narrow to show its content comfortably and should open wider.

CheckTranspondersWindow is a QDialog that holds two push buttons, import_ ("&Import Them...") and repair_ (added to the QDialogButtonBox with ApplyRole). Inside a QDialog, a QPushButton is autoDefault by default. That means whichever of them has focus, or the first eligible one, becomes the default button, and Enter activates it. Import adds transponders and Repair edits the document, so neither should go off by accident. I am calling setAutoDefault(false) on both. I prefer that to overriding keyPressEvent, because it keeps Escape/Close handling as it is and changes only what Enter does. The Close button stays under the button box, which is wired so rejected closes the window. I am putting a short comment next to import_ so nobody switches the flag back later.

Separately, the starting size goes from 900 to 1060 wide, with the height unchanged at 600. That probably gives the table columns and the wrapped missing_ label more room. A test should confirm that both buttons report autoDefault() as false. It should also check that pressing Enter in the window changes neither the document nor status_.